On each page heading, the text on the left of a line can run right up to the centred title on that line, with no space between. It should stop a blank short of the leftmost title it sits beside. Every report with centred titles should also place them the same way.

PrintPageHeading places each title at kLeft + (10500 − nearbyint(width)) / 2, measured in the surface's current font. It then fits left[0] between kLeft and titleX[0], and left[1] between kLeft and the smaller of titleX[0] and titleX[1], using PrintInColumn. As far as I can tell, that lets the left text end exactly where a title starts. The paid-refunds and township distribution headings repeat this arithmetic, each in its own way (floor, no rounding, a min loop). I want one helper that gives each title's start, centre less half its whole width. I want a second that prints the left text so it ends a blank before the leftmost of the titles it shares lines with. Passing the list of starts is clearer than taking a min at each call.

Here I keep the std::nearbyint rounding and s.font(), so the titles do not move. I still need to check that `centre` is defined as kLeft + 5250 before this point. A test should pin three things. First, the title starts match the old positions. Second, left[1] is checked against both titleX[0] and titleX[1]. Third, a long left text is cut and leaves the gap.